When components are contained in process, a process abandoned by one run can outlive that run's Finish if another run (say another worker's) is still under way at that moment. The leftover is only stopped when the last object of the moment finishes. Until then, the next record graded in the first worker's folder can meet what the earlier run left behind, for example a writer that keeps producing files. I want a run's leftovers gone by the time its Finish returns, whether there is one worker or several.

Today the in-process watch counts the live contained objects in `Watch::live`. When the first object is made, `Begin` records the children the process already has. `End` decrements the count and returns nothing unless it is the last object. Only the last one stops every child gained since then and names them in its Finish. The root cause is that once a process is abandoned and reparented to the subreaper, there is no way to tell which run started it. So an object that finishes while another is live cannot clean up its own leftovers, and it returns right away with those leftovers still running.

Per-object attribution is out, since the PIDs carry no owner. Stopping everything at each Finish would kill children of runs that are still going. The approach that fits is to make the objects of a moment end together. An object finishing while others are live sets a `closing` flag and waits on a condition variable until the round ends. The last object stops the leftovers, clears `closing`, bumps a `round` counter and notifies everyone. `Begin` also has to wait while `closing` is set. Otherwise a steady stream of new objects could keep the round open forever, and a new run's children could be swept into the old round. The waiter compares against the `round` it captured rather than a flag, so a quick reopening does not leave it stuck or wake it wrongly. Both functions switch to `unique_lock`, and I need `<condition_variable>`.

Edge cases: the waiter returns no warnings, so the leftover is named once, in the last Finish. `Begin` waiting on `closing` could block a creator behind a slow last run. That is acceptable because new runs would otherwise meet the leftovers anyway. The registry header's comment on `ContainInProcess` should describe the waiting.

The test creates two in-process objects, a good one and a forker. It grades the forker and confirms the leftover exists. It then calls the forker's Finish on a thread while the other object is still graded and finished only later, after a pause. The test pins down two things. First, the leftover no longer exists when the forker's Finish returns. Second, the two Finish calls together report at least one warning. It then resets the subreaper flag afterwards.